The Type/Enum definition scan misses a block whose header line carries a line number or label in front, such as "10 Type Foo", so that block's members are never recorded. Numbered lines are valid VB6, and a header like that should be found. The scan should also read a file's lines without copying them into strings.

GetTypeEnumDefinitions walks up from endLine to find the nearest line that, once "Public ", "Private " and "Global " are stripped and the comment is cut off, starts with "Type " (and has no " As ") or "Enum " (and has no " = "). A leading line number or label makes StartsWith fail, so the header is skipped and the search goes on to an unrelated line or ends at -1. I mean to pass the comment-stripped text through WithoutLineLabel before the test. The classifier already has that helper, so the rule for what counts as a label stays the same across the code and I write no second parser. A test should pin down that "10 Type Foo" and "Label: Enum Bar" are found as headers, and that "10 Dim x As Type1" is still not taken for one.

At the same time, the readers move from const std::vector<std::string>& to platform::LineView. That lets them take a read-only TextLines buffer as well as a string vector. Indexing now returns a string_view, so I build the std::string copy explicitly with a size_t cast on k. The header declaration needs the matching signature and the fileio.h include. Any caller that passes something other than a vector, TextLines or LineArray probably still needs a look.